Operation log entries are stamped with the database's own local time at insert, not the program's clock. The log viewer's date filters therefore can't be tested on a fixed day. Entries should carry the time the program supplies, so that filtering by date is testable and follows one clock.

Right now OperationLog::write inserts only name, nl and userid into log_sorali. It leaves addtime to the column default, which is the database's local time at the moment of insert. Nothing in the program can steer that value. A test that wants log rows on a known day, to check the viewer's date filters, has no way to place them there. I could try to fake the database clock, but the column default sits outside the program's control. The simpler fix is to pass the time in.

So write gains a QDateTime parameter, `at`, and the insert names addtime explicitly. The value is formatted through Timestamp::text. Using that formatter probably makes the text match what the date filters compare against, which needs a check. The enabled_ guard and the empty-string fallback for a null content stay as they are. Every caller of write must now pass a time, presumably the program's clock. A test should log at a fixed moment and read back exactly that addtime text.